During a download, replies arrive every few dozen microseconds, and the serial port restarts its idle timer for every burst of bytes it delivers. That is wasted work on a hot path. The port should still report the line quiet exactly once, only after bytes have truly stopped for the idle time, and never while bytes keep coming.

Today DeliverReceived calls idle_->start() each time it reads bytes, which re-arms the single-shot QTimer on every reply. That does keep idle from firing mid-stream, but the cost adds up over a download. I'll note the time of the last bytes in a steady_clock member, lastRx_, and start the timer with kRxIdleMs only when it isn't already active. When it fires, OnIdleTimeout measures how long the line has been quiet. If that is under kRxIdleMs, it re-arms for the remainder and returns. Only then does it fall through to the existing bytesAvailable and DriverQueuedBytes checks. Since the interval is now passed to start each time, setInterval goes away. A coarse timer that fires a little early would cause a spurious short re-arm, so I'll make it a PreciseTimer.

The test in this file should send a dozen small bursts, each spaced a quarter of the idle time apart. Across the run, that is longer than one idle period in total, yet no idle should be reported. After the bytes stop, exactly one idle should follow. A loaded machine might stall long enough that a gap reaches the idle time. So I'll track the widest gap, and if it reaches three quarters of kRxIdleMs I'll skip the test rather than judge it.